Long console lines and screen messages are currently laid out as if every text takes exactly one row per newline. Anything wider than the screen runs off the edge. The console's count of how many output lines fit is also wrong when a line would need several rows. Screen messages near the bottom are pushed up by only one row's height, whatever their length. Long text should wrap to the screen width as measured by the small font. The console should count wrapped rows when deciding what fits. The edit line should allow cursor movement between its wrapped rows. Clicking to close the console must respect where the pointer actually is.

Today the console state knows only a fixed `rowHeight`, a fraction of the screen. It has no character widths and no screen width in pixels, so nothing can measure how far text runs. `DrawRow` carries a single y and implicitly one row. The screen message code takes one `rowHeight` as the message height. `CloseOnClick` defaults its pointer fraction to 1.0. The input code calls it with no argument, so a click is always treated as being at the bottom of the screen.

I want the small font's widths and the pixel screen width held in `State`, set once the fonts load. `widths` starts empty, and while it is empty `WrapRows` should fall back to one row per newline, so the console still works before or without fonts. On top of this I expose `SetMetrics`, `WrapRows`, `TextWidth` and `TextBounds`. The layout code, the screen message placement and the drawing code can then all share one measure instead of each redoing pixel arithmetic. The wrap width is a fixed fraction of the screen, `kWrapWidth`, starting at `kRowX`. `DrawRow` gains a `rows` count because wrapped rows are drawn upward from y, and the layout needs that count to stop when the next line no longer fits. Drawing moves to a `DrawFrame` routine in a new drawing file that `Draw` calls. I drop the default on `CloseOnClick` so that every caller has to supply the real pointer fraction. The input code still needs a small helper to compute it.

Tests should pin down several cases. `WrapRows` should return 0 for empty text and one row per newline when no widths are set. With widths set, a string just over the wrap width should give two rows. `Rows()` should stop before a multi-row line that does not fit. Screen messages should be lifted by their full wrapped height. A click below the console's edge should not close it.